The attach and validation header buries its interface under record layouts. The per-block attach info, the validation state and the LEB index structs sit between the constants and the function declarations, and one struct is wedged in among the attach functions. A reader has to scroll past field lists to see what the module offers. I want this header laid out like the others being reworked now: the functions first, the record layouts together at the end. Nothing may change in behaviour, struct layout or any caller's code. Every includer must still build.

Right now the header defines leb_attach_info and mgmt_validation at the top of its interface section, before mgmt_validation_init. It also defines leb_index in the middle of the attach functions, just ahead of attach_alloc_leb_index and leb_index_free. The functions that use these types in the lines I can see all take them by pointer: mgmt_validation_init takes a mgmt_validation*, and the two index functions take a leb_index*. So the interface itself never needs the complete types.

That means forward declarations of the three structs at the head of the interface are enough. The full definitions can move to a closing records section, the same pattern the metadata store, log reader and management headers are adopting. I would rather do this than split the records into a separate header. The convention the other headers follow keeps a type and its functions in one file. A second header would also force every includer to pick up another include. I keep the field comments exactly as they are. I give leb_index a one-line comment pointing at attach_alloc_leb_index, because the fuller description of its two arrays stays on that function.

The edge cases are anything in this header, above the records, that needs a complete type: an inline function, a sizeof, a by-value parameter or member. From what I can see, everything above the records uses pointers, but I still need to check the parts of the header I haven't looked at. There is also a dependency the other way. mgmt_validation embeds mgmt_log_slot slots[MGMT_LOG_SLOTS] by value, so mgmt_log_slot must be complete wherever mgmt_validation is now defined. In the management header, mgmt_log_slot is now only forward-declared at the top, so I need to confirm its full definition is still reachable before the end of this header. Source files that touch the fields still include this header and see the definitions, so they should need no changes.

No behaviour changes, so the test is that every translation unit including these headers still compiles. The layouts should also stay identical: the same field order and types. Comparing sizeof and offsetof for these structs before and after would pin that down.